The end-to-end test fixture has two gaps. A test cannot preload its own shim library into kelvo, so it cannot make fsync fail and check that FILE is left as it was. Trace lines also can only be read without their time stamps, so no test can check how far apart events happened.

Today the fixture's header offers trace() and traceMessages(), which return records without their time. The start code builds LD_PRELOAD from fixed shims (the lookup shim, and the thread shim when threadsFail_ is set). I will add a preload_ string that a test sets, and start() will put it ahead of the others. One plain path string is enough and matches how the fixed shims are chained. A flag for each shim would not scale. The new output test uses it to preload an fsync shim and expects status 74, FILE unchanged with the same inode, and no temporary file left, both with and without --json.

For time, I will add a TimedRecord pairing a TraceRecord with seconds since the epoch as a double to the microsecond. timedTrace() parses each line's UTC stamp with timegm. timegm is used rather than mktime so the local zone cannot shift the result. A malformed line is reported with ADD_FAILURE and skipped. traceTimes(prefix) returns the stamps of the records whose message starts with the prefix, in order, for tests of time bounds.